Calibration breaks when the host reports a sample count far larger than its reader actually delivers. This can happen, for example, when a selection's end position resolves to an enormous index. Today the whole count is allocated before anything is read, so an overstated count can throw out of the calibration code or exhaust memory. The series should hold only the samples the reader really delivers. Validate, Read and VolumeRatio should never throw; they should report failure through their return values, with VolumeRatio falling back to a ratio of 1. The header should state this.

At present `CalibrateBase::Read` opens a reader over `mStart`..`mEnd` and immediately resizes `mSamples` to `mCount`. It then pulls chunks of at most `kReadBlock` into that buffer and shrinks it to `done` at the end. `mCount` comes from `Validate`, which probably derives it from the host's absolute sample indices for the two ends. Nothing obliges a reader to deliver that many samples. If a host's index for a selection end is wildly large, that single up-front `resize` tries to allocate for the inflated count. It throws `std::bad_alloc` or `length_error` long before the first `Read` call. The exception escapes `Read`, and through it `VolumeRatio`, into callers that expect a bool or a ratio.

The real problem is treating the count as a promise. It should be treated as an upper bound on how far to read. I will grow `mSamples` inside the loop, resizing to `done + want` just before each `reader->Read`. Memory then tracks what has actually arrived, plus at most one chunk. The loop's existing stopping logic and the final `mCount = done` / `resize(done)` stay as they are. A reader that stops early leaves a correctly sized series. I could instead cap `mCount` in `Validate` against some limit. But any limit would be arbitrary and still wrong for a host that overstates by less. Letting the reader decide is the honest answer. Reserving capacity up front would bring the original problem back. Repeated `resize` should probably amortise well enough given the chunk size.

A reader that genuinely delivers more than memory allows can still make the per-chunk resize throw. So I also wrap `Validate`, `Read` and `VolumeRatio` in function-try-blocks. `Validate` resets `mCount` and returns false. `Read` clears `mSamples`, zeroes `mCount` and returns false. `VolumeRatio` returns 1.0, matching its existing fallback for a non-finite ratio. I will not try to distinguish exception types. These functions already signal failure through their return values, and callers have no use for anything more specific. The header comment for these entry points should say that none of them throws.

On edge cases: `want` is computed from `mCount - done` before the resize, so the buffer is always at least `done + want` when `Read` writes into it. `got` is clamped to `[0, want]`, so a misbehaving reader cannot advance `done` past the buffer. With a huge `mCount` the loop keeps going only while the reader keeps delivering. I still need to confirm that the part of the loop I am not changing stops on a short read or a failed HRESULT. Otherwise an exhausted reader returning zero could spin forever.

For the test I want a host that reports real samples through its reader but overstates block ends. A small `ComObject<IChannelData>` wrapper around the recording's data does this. It forwards everything, but adds 2^62 to `GetAbsoluteSampleIndex` whenever the position's offset is `DataPosition::kNotSet`. I select from `{0, 0}` to `{kNotSet, 0}` over a recording of 100 samples at 1.5 followed by 200 at -1.0, at 0.01 s. That inflates only the end.

The test then runs `CalibrateBase` on that host. It should pin down that `Validate` still succeeds and that `Read` returns true. `Count()` must come out as exactly 300, what the reader delivered, not the overstated figure. `VolumeRatio` over the selection should give about 1.37. That is the same value the existing test gets for the explicit range, which shows the whole calculation runs on the delivered samples.